Pointing at things in the picture is too fiddly. A vertex is caught only when the pointer is within a pixel of it, and an edge only when the pointer sits almost exactly on its drawn line. On a dense drawing or a high-DPI screen this is hard to hit. The catch distance should be a user setting that survives save and load, with a sensible default, measured in logical pixels so it looks the same at any scale.

Edges that the "hidden removed" mode leaves out should not be pickable, since the user cannot see them.

With the keyboard, a point shared by several objects costs several Tab presses. It should be one Tab stop, with Space and Shift+Space choosing among the objects there and Enter fixing the choice.

Today PictureInteraction decides picks itself in hitTestEdge, which runs for every drawn edge. A vertex wins only when the mouse is within 1 pixel of p1 on both axes. An edge counts only when the mouse lies inside the segment's bounding box and PointOnSegment2D accepts it with a tolerance of 0.5. The point on the edge is then interpolated along x, or along y for a vertical edge. Axes are exempt from the box check so that their undrawn halves stay pickable. That gives a catch zone about one pixel wide, and it is fixed in code. The current picking tests encode this: a vertex at one-pixel offsets, and the edge from two pixels along.

I want the distance to be a setting, pickRadius, defaulting to 4. I don't want to keep patching the constants inside hitTestEdge. The hit test should move to the picture engine, which knows what it actually drew and can therefore skip what hidden-line removal left out. The interaction then only supplies the radius through a pickRadius hook, clamped to core::kMinPickRadius and kMaxPickRadius. The radius is in logical pixels because the pointer and the picture share logical coordinates, so on the bitmap it spans the radius times the device ratio. Whether the engine keeps the whole-line behaviour for Axes needs a look when I move the logic.

For the keyboard, the engine should hand out pickStops: groups of PickTarget that share a place, instead of a flat list. Tab and Shift+Tab step between stops. Space and Shift+Space cycle among the members of the current stop. Enter and Return fix what is shown, so Space no longer fixes. The existing test that alternated Space and Return to fix picks therefore has to alternate Enter and Return. After the stops are rebuilt, the current pick has to be found again by comparing picks; if it is gone, stepping starts afresh. The status line should show the chosen object's name with its index among the members.

In the picking tests, a vertex must still beat an edge running through it, anywhere within the radius. That means checking along the edge, diagonally at radius over √2, and straight off the vertex, for radii 4, 1 and 10. One pixel further along the edge I expect the edge, with the pointer's x equal to the distance over the edge's pixel length. The status fields should read the cube's name and an edge length of 1. Separately, from the middle of an edge going outward, an offset equal to the radius is picked and one pixel more is not. The picked edge should be 1-2 or 5-6, since these coincide in that view. The point should sit near 0.5, within one pixel's worth.

The hidden-line test can no longer claim every mode measures alike. In HiddenRemoved, hovering over the hidden corner 1 must not give that vertex. Clicking there then lands on something drawn nearby, so the report differs from the other modes, though it still has four lines.

For the stops, I'll load the cube_section sample and find the point K whose place two other objects also have a vertex at. A full round of Tab should visit that place exactly once. Three presses of Space should go through all three objects and back to the first, with the "name  i/3" field. Shift+Space should step back, Enter should fix one pick, and the next Tab should leave the place. The settings tests need the default of 4, a PickRadius spin that round-trips, and one more value key. A canvas test should check the radius across device ratios 1, 2 and 3.